For lead-row parts (leads on one, two or four sides), the vision check takes the rectangle round the leads' corners as the part's position without checking it against the body. A result that lies off the body, or has no body beside it, can still pass. It should be refused, and the operator should be told why in terms they can read.

Right now the recognition for kRecogFootEdge1, kRecogFootEdge2 and kRecogFootEdge4 takes pick->r, the rectangle round the sharpest corners of the lead blobs' layout. The only body test it gets is the shared BodyBesideLeadsDisagrees check on turn and middle. Nothing holds that corner rectangle to the body on its own, apart from its leads and their shadows. So a layout built from shadows or stray blobs can land off the part. I plan to open a clone of the binary image with the check's kernel, take the outer contour's minimum-area rectangle as the body, and pass both rectangles to JudgeLeadCorners. I clone first so the blobs stay as their looks labelled them.

The failure reason needs its own detail text next to kCheckCentreText. That adds two keyed strings to this file. One is the offset in millimetres, filled as %1. The other is for when there are no leads' corners with a body beside them, and it takes no argument. That case has to work when bodyContours is empty, so it passes null. Tests should pin down three outcomes for a lead-row type whose size is known: a corner rectangle centred on the body is accepted, a shifted one is rejected with the millimetre figure, and one with no body is rejected with the no-body text.